The list model tests attach QAbstractItemModelTester, but nothing proves that a contract violation the tester detects actually fails the test run. If a broken model would still let the test pass, the testers give false confidence. Broken contracts must fail the test.

The test file wraps list models such as RecordList in QAbstractItemModelTester to check they keep the item-model contract. In Warning mode the tester reports problems through Qt's message handler. Whether such a warning becomes a gtest failure depends on how the test binary routes Qt messages, which I still need to check, probably in the test main or a shared setup. Until some test shows a broken contract failing, the testers could stay silent and pass. So I am adding a test that deliberately breaks the contract. I build a small RecordList with one column, attach a tester in Warning mode, and emit dataChanged with two invalid indexes, which the tester should reject.

I will wrap that in a helper and assert it with EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on the text "QAbstractItemModelTester". A nonfatal expectation fits, since a fatal failure inside the helper would abort only the helper. If the message routing does not turn the tester's warning into an ADD_FAILURE-style report, this test fails. It then shows that the routing needs fixing as well.